When the temporary folder is full, with no free blocks or inodes, the program quietly loses its settings. It cannot read the stored update stamp and cannot write today's date back, so whatever the settings would have remembered is gone for that run. The settings file sits in the user's configuration folder and has nothing to do with temporary space, so a full temporary folder should not affect it. The program should read and stamp its settings exactly as usual, and should leave nothing behind in the temporary folder or next to the settings file.

Today QtSettingsArea never lets QSettings work on the real settings file. For each call it makes a private copy of the file's bytes in a folder of its own, created under the temporary location, and lets QSettings work on that copy. After a change it reads the copy back and writes it whole over the real file. This design keeps QSettings from waiting on a stray lock file or on a pipe, but it ties every read and write to free temporary space. When that copy cannot be made, `copy.settings` is null, `value` returns an empty string, and `setValue` returns without doing anything. So a full temporary folder turns the settings off completely.

The fix that follows from the code is to stop going through QSettings at all. The program already reads the file once without waiting and writes it back whole. If it also parses and edits the INI text itself, in the format the settings have always used, there is no lock file and no temporary copy. I could instead move the private copy next to the settings file, but that still creates extra files, still fails on a full or read-only disk, and leaves leftovers behind. The plan is a small INI reader and writer in logic/storage (ini_file.h), used by `value` and `setValue`. A change rewrites the one key and keeps every other line. Only one copy of the program runs at a time, so no other writer can slip in between the read and the write.

Edge cases to keep in mind. A missing file, a pipe, or a folder where the file should be still reads as no settings. Values are Windows-1252 bytes stored as UTF-8 text. Keys and values need the same escaping QSettings used, so existing files still read back correctly. The qt_services includes for QSettings and QTemporaryDir can then go.

The file-system test needs rows that prove this. I mount a small tmpfs at world/tmp with 64k, 16 inodes and mode 01777, fill it with `fillDisk`, then create empty files until `open` fails so no inodes are left. The child gets TMPDIR pointing there. There are two rows. One is a first start. The other starts with a settings file that already holds an old date under the scrambled Duration key. I write that file through the same ini escaping and `scrambleText` the program uses, without spelling out the stored form. `prepareWorld` mounts the temporary folder rather than the world for these faults, and the scope guard unmounts world/tmp.

For the old stamp, the child must show the update question exactly once, and the test answers No. On a first run there must be no message. Message boxes show line breaks as LF while the program writes CR, so `oneLine` now turns both into " / " and the expected text compares as one line.

After the run, the test reads the settings file and looks up the scrambled Duration key with `iniValue`. Unscrambled, the value must be today's ISO date. The settings folder must hold only that one file, so no lock and no copy were left there. A snapshot of the temporary folder must match the one taken before the child started, so nothing was created there and nothing was removed.